The editor's main window class carries dozens of reference members that only alias values held elsewhere. The run's folders, interface scale, language, brand strings and colours, and the expert tools' flags live in the application context. The work folder, thumbnails folder, current file and counters live in the picture session. Every editor object drags these aliases along, and the header has to pull in the application context just to declare them. It also hides where each value really lives. I want the window to stop mirroring them, and callers and tests to read each value from its real owner, with behaviour unchanged.

Today the editor window declares reference members such as ScaleSetting, ProgramDir, BigFont, LanguageIndex, ApplicationTitle, HelpDir, RecomDir, ExpertResultReady and the whole set of brand values. They are initialised in-class from AppContext() or AppContext().Branding. A second group, WorkDir, ThumbDir, CurrentFile, LastOpenFolder, PictureCount, PicturesDone and PictureModified, are references into session_. Because those refer into the session, session_ has to be declared first, and a comment says so. The header includes the application context's header solely so these initialisers compile.

These aliases bring nothing. The session is already reachable through Session(), and the context through the free function AppContext(). Two names for one value make it unclear who owns it. Reference members also make the class non-assignable and add a pointer's worth of storage each. So I remove all of them and leave a short comment saying that the run's values live in AppContext() and the list's state in Session(). RibbonMode and ConvertDir stay as real members, since they are the window's own state.

I am not adding accessor functions with the old names in place of the references. That would keep the double naming I am trying to remove. A full rename is mechanical and the compiler catches every miss, because any leftover use of a removed member fails to build. That makes the edit safe to do wholesale.

Once the aliases go, the header no longer needs the context header. TColor was only used by the DesignStartColor and DesignEndColor references, and TBranding probably still appears in some remaining declaration. I forward-declare struct TBranding and drop the include. The comment about declaration order also loses its reason, so I shorten it.

Every source file that used the old names has to change. In the window's show and settings code, BigFont, LanguageIndex, ProgramDir, HelpDir, RecomDir, ApplicationTitle and ProductTitle become AppContext() accesses. That file, and the picture-dialog file, must now include the context header themselves. In the RAW import hookup, WorkDir becomes session_.WorkDir() and DocumentsDir comes from the context. The scaled lambda in ShowHistoryPanel no longer needs to capture this, since it reads AppContext().ScalePercent directly. Other editor source files that touch CurrentFile, LastOpenFolder, PictureCount, PicturesDone, PictureModified, ThumbDir, ExpertResultReady, BackgroundsFolder or ForegroundsFolder still need a look. Each should go through session_ or AppContext(), and the build will point every one out. One thing to watch: CurrentFile and WorkDir were const references to getter results. Replacing them with calls to session_.CurrentFile() and session_.WorkDir() keeps them read-only, while LastOpenFolder and the counters are writable session fields.

The editor window tests read e->ScalePercent, e->DesignStartColor, e->DesignEndColor, e->ApplicationTitle, e->HelpDir and e->ProgramDir. They switch to AppContext() and include its header. Their assertions stay the same: the interface scale reaches the bars, the main brand shows the gradient in DesignStartColor and DesignEndColor and the "Brivona Studio 2025" title, other executables get "Veltrano", and HelpDir equals ProgramDir plus "help_GR/" in German. Keeping those tests passing unchanged is what pins down that the values still flow through. No new test is needed, because behaviour is not meant to change.